When two parts lists are compared, the diff only reports designators that were added, removed, or had their cells changed. It never says which parts gained or lost designators, or how each part's quantity changed. Someone reviewing a BOM revision has to work out by hand that, for example, R5 moved from one resistor value to another and that each part's count shifted. When comparing parts, the diff should mark designators whose part changed as moved. It should also report, per part, the old and new quantity and which designators joined and left.

Today `Lines::Add` takes one designator pointer, the old occurrence for matched and removed designators and the new one for added ones. So a line never knows both sides at once, and nothing records which part a designator belonged to before and after. MatchOccurrences calls `Add` from five places: the single-pair case, the same-key matches, the paired leftovers as Changed, and the unpaired leftovers as Removed and as Added. All of them have both occurrences at hand, or know that one side is missing.

I'll change `Add` to take both occurrences, `o` from OLD and `n` from NEW, with nullptr for the missing side. The line still stores `o ? o : n`, so what lines hold stays as before. An opt-in `TrackParts(older, newer)` stores the two Sides. When it is set, I look up each occurrence's part through `partOf`, indexed by the pointer's offset into `all`, using kNone for an absent side. If the parts differ, the old occurrence is recorded as leaving its part and the new one as joining its part. Only when both exist does the kind become `Moved`. An added or removed designator still shows as Added or Removed, but it still counts toward its part's joined or left list.

I do this inside `Lines` rather than in a second pass so that each pairing is decided only once. The quantity table elsewhere then reads `Left()` and `Joined()`. The override runs before the unchanged filter, so a designator that keeps its cells while its part changes is no longer dropped as Unchanged. Every caller of `Add` has to pass both pointers. Tests should cover a designator moving between parts, which should come out as Moved and be listed under both parts. They should also check that added and removed designators count only for their own side's part, and that without tracking the output stays as it is.